When an aircraft is loaded under a name whose letters differ in case from the file on disk, and a design rule then refuses it, the refusal notice should name the aircraft's file exactly as it was found on disk. It should do so even though the notice comes after the design's airfoil and flaps files have been opened. Today the name it reports is probably wrong, which misleads the user about which file broke the rule.

Today read_plane_file takes a slot, a path and a fatal-or-damaged mode, and nothing else. It does not hand back the name it actually opened. A caller such as load_plane, asked for "heavy.acf" when the disk holds "HEAVY.ACF", has no reliable way to know the found spelling at the point where a rule check refuses the design. That check runs after the airfoil and flaps files have been looked up. I suspect any name resolved during the aircraft lookup has been overwritten or lost by then, so the notice names the wrong file. I want the name captured when the aircraft file itself is found, not rebuilt afterwards from whatever name resolution ran last.

My plan is to give read_plane_file an optional fourth argument through which it reports the found name. Callers that only want the plane read pass nullptr. That covers every existing test use in this file: write_variant, the byte-order cases and the heli-mode cases all read with plane_read_damaged. The same applies to the callers in the other suites. Only the loading path that produces rule notices needs to ask for the name. Every call site must be updated, because the signature changes. A new DesignRules test should write HEAVY.ACF and point slot 1's C_path and C_file at lower-case heavy.acf. It should then expect load_plane to refuse, and expect the listed alert and notice to name the file as found on disk.